Two entries in the tables of the levels-file tests are wrapped by hand in a way that does not match the project's usual formatting. One short parse case is split over two lines although it fits on one. One check case splits its expected-problem list mid-string, so that a single message and its neighbour share a line. Reformat both so the tests read consistently and an automatic formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The parse table in ParsesEachLevelAsTheGameLoadsIt has one entry, for the "1 #level 0 #rows x #level 1 #rows 2 #level 0 #cols 4" input at level 0, whose expected string "cols=- rows=- stopped=x" sits on a continuation line. The neighbouring entry with the same input and level 1 is on one line, and joining the level-0 entry probably keeps it within the column limit, which is what a formatter would do. In CheckReportsEveryProblemOnce, the "#level x" case packs the opening of the problem vector, the first half of a concatenated string literal, its second half, and the "level 1 is missing" entry into two awkwardly aligned lines. I want the input expression on its own line, then the braced list with each element starting on its own line.

I keep the split string literal as two adjacent literals, "...where a level number " and "is needed", and don't merge them. Adjacent literals concatenate, so the expected message stays identical, and leaving them as written means no string content changes. The only thing to check is that no comma slips between the two halves, because that would make them two separate expected problems. Nothing else needs to change, and no new test is needed because the existing cases pin down the same expectations.